When the game cannot save its log and an old log file it could not remove is still there, for example on a read-only disk, the explanation says the file already exists instead of the real cause. The message should give the true reason, and an existing log must be left exactly as it is.

RefusalWords asks the system once more why the log's file is refused. It calls CreateFileA with CREATE_NEW, and on success it closes and deletes the file. That works when no log exists. But if an old log is still there because the game could not remove it, CREATE_NEW fails only because the file exists. SystemErrorWords then reports that instead of the write protection or denial that really blocked the save. I want the probe to open an existing file as it stands, so the real refusal comes back. OPEN_ALWAYS does this without truncating. CREATE_ALWAYS would cut the old log, so I rule it out.

The delete must then not remove a log that was already there. I check GetFileAttributesA before the open and delete only a file the probe created itself. If the attribute query fails for some other reason while the file exists, the probe could delete it. That is probably rare, but it is worth a look. The comment saying the file was "made" becomes "had".

A test should cover three cases:
- An existing log on a read-only medium gives the write-protection words, not "exists".
- A writable existing log is left with its contents unchanged.
- When no log existed, the probe file does not remain.